The GPS parser writes its latitude, longitude and related fields into a global photo record. That record is shared per thread and holds only the last photo read, so reading several photos can mix or lose their data. GPS facts should be stored in the record of the photo whose walk is running.

Today parseGpsDirectory writes to the file-scope photoInfo that the photo_info header provides. It sets gpsPresent, fills gpsLatitude and gpsLongitude with "? ?" placeholders, and then formats the coordinates. The walk it is given already has the TIFF block and presumably carries the per-photo records, so the global is the only hidden state left in this function. The rest of the engine is moving toward an explicit PhotoRecords. The maker-note parser, the minimal-EXIF builder, the writer and the reader tests all take the records or reach them through the walk.

I'll bind a local PhotoInfo reference to walk.records.photoInfo at the top of the function. The body keeps the name photoInfo, so the field writes read the same and only their target changes. The photo_info include then goes. I'm assuming the PhotoInfo type still comes in through exif_layout or another header, which I need to check at build. Helpers such as formatGpsCoordinate already take the walk and should be checked for any leftover global use. A test should walk a GPS directory on one PhotoRecords and assert that the fields land there and that a second, separate PhotoRecords is left untouched.